The private X server used by tests and benchmarks always takes the first free display from 0 upward. When runs share a machine with other people, they can land on displays those people use. We need a way to limit the server to a chosen range of display numbers.

Right now JCPrivateXServer::Start runs Xvfb with -displayfd and no display argument, so Xvfb picks the first free display itself and writes its number back through the pipe. That is simple, but nothing stops it from choosing a display number someone else on the same machine counts on. I am going to read a FIRST-LAST range from the QOR_X_DISPLAYS environment variable. I prefer this to a new parameter because every caller of Start benefits without any change. If the variable is set but is not two numbers with 0 ≤ first ≤ last, Start fails with a message that quotes it. If it is unset or empty, the old behaviour stays exactly as it was.

To keep this clean, I am moving the Xvfb launch into a private StartOn that takes ":N" or an empty string. Start then walks the range and calls StartOn for each number. When Xvfb names no display on an explicit number, the error should say the number may be taken. If the whole range fails, the final error should give the bounds and the last failure. The header comment needs the new variable as well. Tests should cover a malformed value, a range whose numbers are all busy, and a normal start that lands inside the range.